On 32-bit ARM, the portable inverse DCT does more work than it needs. When a block uses only the first row of coefficients, it still walks the high half of the mask. The weighted-sum loops also compile to extra moves and register or stack use. The wanted outcome is faster sums with identical results.

Today ForEachBit on 32-bit targets runs two loops, one over the low half of the 64-bit mask and one over the high half, and hands each set bit to the visitor. The rows-repeat path in InverseDctPortable is taken only when no bit outside the first row is set. Every coefficient it sums is therefore in the low word, yet it still goes through the general walk. I want a single-word walk that callers can use directly. ForEachBit32 loops over a uint32_t with mask &= mask - 1 and LowestBit32. I then rebuild the 32-bit branch of ForEachBit from two calls to it, so that one loop serves both. The second call adds 32 to each index, which keeps the visit order from the lowest bit unchanged.

I keep ForEachBit's 64-bit branch on __builtin_ctzll as it is. The other file needs its rows-repeat caller switched to ForEachBit32 on the truncated mask. That file also needs the mla helper and the empty asm on the weights pointer. A test should check that both walks visit exactly the set bits in ascending order, including bit 31, bit 32, bit 63 and an empty mask. It should also check that the sums are unchanged modulo 2^32.